The campaign menus reach shared state through process-wide singletons. The planning screen and its siblings get the active campaign, the buzzer and the item registry this way, so these screens cannot be built or tested against anything but the one global instance. Their dependencies also stay hidden. The wanted outcome is that every campaign menu screen gets the campaign state, buzzer and item registry from the screen context it is constructed with. The helpers the screens share should likewise take that context explicitly. Behaviour for the player must stay the same: the same route hints, failure handling, buzzer on an invalid route, and quit-save.

Right now the planning screen calls CurrentCampaign(), ReloadRoster(), ChooseCampaign(name), CampaignMenuPath(...) and WriteQuitSave() with no arguments. The campaign-access helpers behind them resolve the model through CampaignState::Instance(). PlayBuzzer() comes from a header under the campaign menus. So the screen already holds a ScreenContext and uses context.application and context.flow for everything else, yet its campaign data still comes from a global. HandleSquadLost is halfway there: it takes a ScreenFlow& but still grabs Application::Instance() on its own.

I'm threading the ScreenContext through the access layer instead of adding a second global or a setter. The screens already carry context, so passing it is the least invasive route. It also makes each helper's dependencies visible in its signature. CurrentCampaign(context) returns context.campaign.Get().GetModel(). ReloadRoster and RestartCampaignMission go through context.campaign.Get(). ChooseCampaign, ReloadCampaign and AdvanceCampaign keep their logic and only take the context. HandleSquadLost now takes the whole context, because it needs flow and application both. An alternative is to keep the no-argument helpers and have them look up the context from somewhere. That would just swap one hidden global for another, so I'm not doing it.

Within this screen the change is mostly mechanical: every CurrentCampaign() becomes CurrentCampaign(context), and likewise for ReloadRoster, ChooseCampaign, CampaignMenuPath and WriteQuitSave. Once RouteHint only reads from the context, it can become a const member function. Its body only reads the plan, and const CurrentCampaign(context) works on a const member because the helper takes a const ScreenContext&. The header declaration has to change to match. Confirm switches from PlayBuzzer() to context.buzzer.Play(). The Buzzer header moves to app/framework, since it is not campaign-specific, and the include changes with it.

Other files must follow. The campaign screen loads items via context.items.Load() instead of CampaignState::Instance()->Items(). LoadoutWeight gets context.items. The campaign screen calls HandleSquadLost(context). The roster selection screen and any other caller of these helpers need the same updates. Each of those files picks up the new Buzzer include path. CampaignAccess now includes the campaign holder and item registry headers. I still need to check that ScreenContext actually exposes campaign, buzzer and items members, and that the code creating contexts fills them. CampaignMenuPath and WriteQuitSave probably need their definitions updated as well.

Edge cases: Enter() still reloads the roster and chooses "Campaign1" when the map isn't loaded, and routes a q3DError to Fail. Fail still logs, shows the message, releases the plan and returns to the main menu. The order of these steps must not shift, and the const CampaignModel& path in ScreenDraw must still compile. Any forgotten no-argument call will fail at compile time, which helps. A missing member on the context would only show up at runtime if it is left null or default, so that needs care.

Tests should pin a few things. A PlanningScreen built on a context with a fake campaign holder must read and modify that holder's plan and not touch any global. Confirm with an invalid route should trigger the context's buzzer exactly once and stay on the screen. A valid route should go to CampaignScreen. RouteHint should return the waypoint hint when the route is empty. HandleSquadLost with no reserves should set up the image state through context.flow and return true.